When a show is stopped and I open Options, switch slide change to "automatically after" a delay, enter a new delay and press OK, the running window should take the new setting at once. The show should start advancing with the new delay as soon as the dialog closes, without restarting the program or toggling the show by hand. Other options already apply at OK. The timing settings should behave the same way, and the new delay and timed mode should still be saved when the program closes. Otherwise the dialog seems to ignore what the user just chose.

OK in the options dialog already pushes most values to the window at once: colours, fonts, label and toolbar heights, the maximized state. The existing window test for that checks these and then checks that they are stored when the window closes. The slide timer is probably left out of that step. Timed and ShowDelay reach the settings, but Timer1 probably keeps whatever Enabled and Interval it had before. So a stopped show stays stopped until something else re-arms the timer. The fix is to make the path that runs after OK also re-arm Timer1 from the new settings. I would rather do that than restart the show or reload the window, because the other options are applied in place too, and a restart could reset the current slide.

Edge cases need care. The dialog edits the delay in seconds as a fractional value, while the stored ShowDelay and the timer interval are in milliseconds, so 2.5 must become 2500 and 0.5 must become 500. Turning Timed off must stop the timer rather than leave it running. Whether the timer should run with an empty slide list needs a look at how the show is started elsewhere. In the unit test I give the window a one-entry SlideList so that question does not hide the behaviour.

For tests, the window-commands test sets Timed false first. It picks the second slide-change choice, sets Edit1 to 2.5 and expects Timer1 enabled with Interval 2500. The end-to-end test copies three sample images into a folder and writes a config with ShowDelay 60000 and Timed off. It sets the delay to 0.5 through the real dialog and expects the title to reach [2/3] and then [3/3], within five seconds each. After Alt+F4 it checks that ShowDelay is stored as 500 and Timed as true.